When someone picks a command from the pop-up menu of one of the three list tabs, or presses delete in the member or event explorers, with no row chosen, nothing happens and nothing is said. They cannot tell whether the command worked, failed or was ignored. Each of these should instead show a short note that no item of that kind is selected in the list. It should still ask nothing and change nothing.

Today each menu entry on the list tabs returns quietly when no row is chosen. The shared test clears the selection, triggers every entry with a Yes answer waiting, and checks that `env.desktop.messages` stays empty, that the table still holds one row and that the list stays visible. That silence is exactly the complaint. I want every entry to show one plain message, "No %1 is selected in the list.", where %1 is the tab's `kind`, so it reads "No member is selected in the list." in the explorer and "No event is selected in the list." in the event explorer. The message is only information. It is not a question, so the prepared Yes must never be used, and the row count and visible list must stay exactly as they are now.

In the test I rename the case so it states the new behaviour, and I update the struct comment to match. I also clear `messages` before triggering, because earlier steps may have left messages behind. Then I compare `messageTexts()` with a list of `tab.entries.size()` copies of the expected text. That checks both that each entry reports once and that no confirmation slips in between. The explorer tests change the same way, and the member explorer test also checks that `unanswered` stays zero.